JACK tests start a private jackd whose name includes the test program's process id, so every run uses a new name. JACK's machine-wide table of servers keeps the entry of a killed server until a server of that same name starts again, and the table is small. Crashed or killed test runs therefore slowly fill it, until no JACK test can start a server on that machine. The test server should draw from a small, fixed set of names that a new run can reuse once no live server holds the name. The JACK tests should also share one server per program, skip cleanly when jackd is missing, and be able to point at a server that does not exist.

Today `JackTestServer::start` builds the name from "velk-test-", the pid and a tag, and sets JACK_DEFAULT_SERVER to it. It keeps a `m_Tagged` flag and has `removeLeftovers` and `isOurs`, which clean up files that earlier servers left behind. The pid makes names unique, but it also means a server that is killed instead of stopped leaves its entry in JACK's table, and no later run ever takes that name over. The old comment in the implementation says the table has room for only eight, so that cleanup does not solve the problem.

My fix is to cycle through a few fixed names, "velk-test-0TAG" to "velk-test-3TAG". Starting a server under a name replaces any stale entry for it, so the table can never hold more than four of ours per tag. Two processes must not pick the same name, so I need a lock that lasts exactly as long as the name is in use. An flock on /tmp/NAME.lock does this: the kernel drops the lock when the process dies, however it dies. I keep the descriptor in `m_NameLock` and clear close-on-exec in the child, so jackd inherits it. The name stays taken while either we or our jackd is alive, and a jackd that outlives us still blocks reuse. A pid-file check could not do that reliably. `start` tries the names in order and takes the first free one. When all four are locked, it has to report why in `whyNot`.

`waitUntilReady` should tell a server that exited apart from one that hung, so the header gets an `Outcome` enum and a `run()` step. I also move the per-file "static server started by the first test" helper into a `shared()` accessor. The device test has its own `jackServer` that does the same job, and it should switch to the accessor. A `VELK_REQUIRE_JACK_SERVER(tag)` macro gives every JACK test the same rule: skip when jackd is not installed, fail when it is installed but the server does not start. Some tests need the opposite, a server that does not exist. `NoJackServer` points JACK_DEFAULT_SERVER at a bogus name for its lifetime and restores or unsets the previous value afterwards.

The header needs `<cstdlib>` and `<optional>`, and `m_Pid` now defaults to 0, since the pid is only known after `run()`. Destroying the server stops jackd and closes the lock, which frees the name.

Tests should check three things. Two servers started at once in one process get different names. A name becomes free again after its server is destroyed. With `NoJackServer` alive, a client cannot connect, and JACK_DEFAULT_SERVER has its old value once the object is gone.